The test helpers that read nginx's access log can only read the update server's log. Cases that exercise the HTTPS mirror also need to see which requests that mirror served, and with what status. The helpers should be able to read either log, and existing callers should keep working unchanged.

Today AccessLog reads the fixed path "nginx/access.log" under the work folder. CaseRequests calls AccessLog and scans the text for "\"GET /<label>/" from the offset `since` on. The TLS mirror probably keeps its own log under a separate work folder, "nginx-tls", so a test has no way to inspect the requests it received. I want to add a `server` parameter that names the work folder and build the path as server + "/access.log". The parameter defaults to "nginx", so every current call reads the same file as before. CaseRequests takes the same parameter and passes it through. I prefer this to copying the helpers for the mirror, because the parsing logic stays in one place.

AccessLogSize still reads only the default log. Any `since` offset meant for the mirror has to be measured on the mirror's own log, since offsets from one log mean nothing in the other. Callers can probably get that from AccessLog("nginx-tls").size() for now. A test should check that the mirror's requests show up in its own log and that default calls still read the update server's log.